The TIFF decoder has its own private routine that scans a 32-bit bitmap for any pixel with a nonzero alpha. Another decoder keeps an identical copy of the same scan for itself. Two copies of one check can drift apart, so I want a single shared version that every decoder can use. The TIFF decoder also clears its new bitmap twice before libtiff fills it, and the second clear is enough on its own. Decoding results must not change.

In DecodeTiff I size the bitmap with SetSize, then memset every row to zero so that parts libtiff cannot read stay transparent. After TIFFRGBAImageGet, if the read was incomplete and AnyPixelRead finds no pixel with alpha above zero, I fail with "cannot read the image data". AnyPixelRead has the same loop as the AnyAlpha helper in the other decoder file: walk each ScanLine and test byte 4*x+3. I move that helper into the shared file that holds CheckImageSize and declare it in the shared header, so both decoders call one function. I delete the TIFF copy and call AnyAlpha in its place, with a short comment saying that every pixel is still transparent when libtiff read nothing.

Because the explicit memset already sets every byte of every row, I switch to SetSizeForOverwrite. Probably that allocates without clearing, which avoids a redundant pass over large images. I must keep the memset, since the transparency of unread regions and the AnyAlpha test both depend on it. The other decoder file loses its local definition, so I need to check that it includes the shared header. Tests should pin down three cases: a TIFF whose strips are all missing still raises the error, a partly damaged TIFF decodes with its unread parts transparent, and the other decoder's alpha detection behaves as before.